The Save As dialog has three problems. First, its message boxes all look the same: a refused file name and a failed write use the same plain box as the "saved" confirmation, with no icon. Second, the refusal text tells the operator the file goes into the "program folder", but saved settings should go into the server folder, next to the server's other files. Third, the label above the file-name box is not tied to that box for keyboard and accessibility purposes.

The wanted behaviour is that errors look like warnings and success looks like information. The file should be saved in the server folder, and the message should say so.

Today Form9::Command1_Click reads the name from Text1 and checks it with fitForFileName. It then builds the path with forms.inProgramFolder and calls writeSaveAsLayout. Every outcome goes through tellOperator: the refusal, the write failure and the "File X.tfc saved." note. tellOperator shows a NoIcon box, so the operator cannot tell at a glance whether something went wrong. The message box module is being split into showFailure (Warning icon) and showConfirmation (Information icon), both sharing one helper. I route the two error paths to showFailure and the success to showConfirmation. The early return on each failure stays, so hide() still runs only after a successful save.

The target folder changes from the program folder to the server folder through forms.inServerFolder, which Form4 is also switching to for DEFAULT.TFC. The refusal message and the comment above fitForFileName both name the folder, so they must say "server folder" too. Otherwise the text would contradict where the file lands. The name check itself does not change.

For the labels, the control table gives Label1 and Label2 tab-order numbers (0 and 4) even though labels never take focus. Other forms are dropping those numbers from their labels, so I do the same here. I add a LabelFor table that pairs Label1 with Text1 and pass it to the Dialog constructor, the same pattern Form2 uses. Label2 has no field to pair with, so it gets no entry. I should check that Dialog accepts the extra argument and what the tab order becomes once the label entries are gone. Only Text1, Command1 and Command2 should remain focusable.

Tests should check three things. A name containing / or \ produces a Warning box that mentions the server folder, and the dialog stays open. A good name writes the .TFC file under the server folder, produces an Information box, and hides the dialog. Text1 is Label1's buddy. The test hook for intercepting messages now returns a StandardButton, so existing tests that use it need their callbacks updated.